The program is meant to run without the C++ runtime's support. Today, function-local statics holding the run's delivery and PDU buffers still need a guard from that runtime. Those objects should live where no such guard is needed, and delivery should behave exactly as it does now.

In run(), the Delivery sits in a function-local static that is reassigned on each call and then passed to deliver(). A local static of a type with a non-trivial constructor gets a thread-safe initialisation guard, and that guard comes from the C++ runtime. The program is supposed to do without that runtime. The same pattern exists elsewhere: send_sms() keeps its round's Delivery in a local static, and submit_parts() keeps a PduList of 2.6 KB in one, which is too large for the stack on a small system. Those two need the same treatment.

My fix moves each object to namespace scope inside the anonymous namespace, as g_delivery here, with a comment giving the reason. A namespace-scope object is constructed before main and needs no guard. Its internal linkage keeps it private to the file. Putting them on the stack is not an option, because of their size. Behaviour stays the same: each call assigns a fresh Delivery before use, just as the static did. A useful test is a build and link check that no guard-acquire symbol is referenced, plus a delivery run confirming unchanged output.